The field-data stills test compares the editor's rendering of a title with Chromium's rendering of the exported graphic, cell by cell. Every case today is a single line at one font size with wrapping off. That leaves nothing checking whether the editor and the browser break lines in the same places, which matters most for CJK text, where breaks fall between characters rather than at spaces. I want the test to cover a Japanese name containing an embedded Latin word, at a smaller size in a narrow box so that it wraps. Its ink should agree as closely as the other scripts do.

The test builds one document with a text object per script, each placed in a 580-wide, 110-tall cell in a two-column grid. It sets fontSize to 56, autofit to 0, wrap to 0 and alignV to 1, with the horizontal alignment taken from the table entry. Then it compares the stills cell by cell. Because wrap is always 0 and the object always fills the cell, every case is a single line. Line breaking, which the editor and the browser each do themselves, is never exercised in this cross-script comparison. An earlier test in the file covers shaped text wrapping at break opportunities, but not against field-data fonts in a mixed-script string.

I will give the Script struct two defaulted members, size (56) and width (580). Defaults keep every existing entry unchanged without touching it. The new Japanese entry sets both, to 30 and 300. The object's width comes from s.width and not from the cell, while the cell rectangle used for comparison stays 580 wide. So the wrapped text sits at the left of its cell, and any stray ink beyond the box would still land inside the compared area. I derive wrap from the width being under 580, which avoids a third field that could disagree with the width. It does tie the meaning of wrapping to the default width value, and the comment on the member records that.

The Japanese string mixes kanji, katakana, hiragana, the ideographic full stop and "Halvorn". It needs break opportunities between ideographs, no break before the full stop, and the Latin word kept whole. At 30 px in a 300 px box it should wrap to a few lines within the 110 px cell height, though the exact line count depends on the fonts. Alignment 0 keeps it at the start edge. This entry is the tenth in the table, so it goes in the right column of the fifth row. The kH constant probably needs checking to confirm it has room for that row.

A test run should show that the editor and Chromium choose the same breaks and line positions, so the ink agrees within the same tolerance as the single-line scripts. A mismatch will show up as shifted or extra lines in that cell. The header comment needs to mention the wrapped Japanese case.